The start window reaches straight into the main window today. It greys out and re-enables menu items, writes "LOGGED IN" into the login label, sizes and shows the tree panel, loads the menus, and unloads the main window to exit. That ties the sign-in screen to the main window's internals. The main window has to expose a long list of its controls, and any change to its layout breaks the start window. The start window should only say what happened: activated, working offline, closed, exit asked for. The main window should decide for itself how its controls react. What the user sees must stay exactly the same.

Right now frmStartup includes frmAppMain and drives it directly. Form_Activate disables mnuClose, mnuAccountInfo, mnuChangePassword, mnuSNA and mnuFeedback. mGetLoginResponseData sets lblLoginStatus to "LOGGED IN" right after Session::signIn. cmdWorkOffline_Click re-enables the account, SNA and password items. cmdExit_Click calls frmAppMain::Unload. Form_Unload does the hand-over unless mboolExiting is set: it sets picMenuWidth to a fifth of the main window's width, resizes tvMenu to the panel height less 150 twips, shows it, enables four menu items and calls mLoadMenus. Each of those accessors loads the main window as a side effect, and they exist mainly so other windows can poke at it.

The cause is that there is no channel between the windows other than the main window's widgets. Session is already the shared object every window talks to, and frmAppMain is the one long-lived listener. So I want frmStartup to report events to Session: the start window was activated, the user is working offline, the start window closed, exit was requested. frmAppMain connects to those signals in its constructor and does the widget work itself. I could keep the accessors and just move the code into frmAppMain methods the start window calls. That would still leave frmStartup depending on frmAppMain's header and lifetime, so signals are cleaner. The login label needs no new report, because signIn already exists. Having the main window react to signedIn covers it, and a short comment at the call site says so.

There are edge cases. The exit path must not run the hand-over: Form_Unload still returns early when mboolExiting is set, so reportStartWindowClosed fires only on a real close. Order matters in the sign-in path. The label used to be set before the account window might open. If frmAppMain handles signedIn synchronously through a direct connection, the order stays the same, and that is probably worth checking. Unloading the main window on exit now goes through exitRequested connected to Unload. That still needs the main window to have been constructed, which it will have been, since it is the MDI parent.

Elsewhere, frmAppMain gains the connections and private handlers, and loses its public accessors and backToStartWindow from the public API. The local setStatus helper in the main window's file goes away in favour of the statusChanged signal. Other windows that used those accessors, like editors and the status helper, need the same treatment; I still need to check each caller. frmStartup drops its includes of frmAppMain, screen, QAction and QTreeWidget.

Tests can no longer reach the controls through frmAppMain's public methods. They need a test-support helper, an appMain namespace, that looks the widgets up. The tests should pin down several things. After activation the five menu items are disabled while Exit and About stay enabled. After a successful sign-in the label reads "LOGGED IN", the panel width is a fifth of the main window's width, and the tree's width matches the panel while its height is the panel's less 150 twips. The four menu items are enabled again, and the Main and LOGIN nodes carry the user's name and "Sign out".